Windows reopen wherever the settings say. That place may be on a monitor that is no longer connected, past the edge of a screen that has since become smaller, or under a taskbar or panel, so the window opens partly or entirely out of sight. Stored places should always be made visible on the nearest screen. A place that is already fully on screen, including one that spans two monitors, should stay exactly as it was saved.

Today LoadWindowBounds resizes the window and then moves it to the stored Left/Top unchanged. The comment there notes that negative coordinates are real positions on another screen. The main form's ArrangeMenuWindow likewise calls setGeometry with the stored MenuLeft/MenuTop. Nothing checks these values against the screens that exist now. I want a pure function that takes the rectangle and a list of screens, each with a full geometry and an available work area, so it can be tested without real monitors. A rectangle that lies wholly inside the union of the work areas is returned as it is, which keeps a window spanning two screens in place. Otherwise I pick the screen the rectangle covers most, or, if it covers none, the closest one by squared distance. The rectangle is then clamped into that screen's work area and shrunk only where it is larger. With no screens at all it is returned untouched. A second overload fills the list from QGuiApplication::screens().

Both call sites then go through small helpers: one for move semantics (frame top-left) and one for setGeometry semantics. The frame width is often unknown until the window is shown, so I also fit the frame again on its first Show event. I do this with a one-shot event filter that removes itself afterwards. The tests should cover these cases: inside the work area, touching its corner, on the panel, far off-screen, larger than the work area, spanning two screens, the nearest screen chosen by overlap or by distance, and an empty screen list.